A signed-in client can currently store study progress records with arbitrarily long game keys and titles. Game reports need no account and have no limits on message size, on rate per sender or on total count. Any client can therefore grow the server's storage and sync answers without bound. Each of these should have a configurable cap with a clear error status.

ServerOptions already caps progress by record count, through max_progress_cards and max_progress_games, but nothing bounds the bytes those records hold. A handful of records with huge keys or titles still makes every sync answer large. I am adding per-field limits (max_game_key_bytes, max_title_bytes) that answer 413. I am also adding a per-account total, max_progress_bytes. The total counts the records' texts plus a fixed kProgressRecordBytes per record for its numbers and names. Counting bytes this way, and not just counting rows, is what actually bounds the response size. Both stores have to count it the same way, so sync_progress takes a max_bytes argument in each store. The Postgres store sums octet_length over the columns, mirroring how the SQLite store counts bytes.

Reports get max_report_bytes (413), separate per-address and per-account counters over report_window (429 with Retry-After), and a global max_reports that answers 503 until an admin clears stored reports. The per-account counter applies only when a sender is signed in. Tests should cover each case: a key or title one byte over its cap, a third game pushing the account past its byte total, reports throttled per address and per account, and a resend with the same report_id stored once.